When a read of the unit ends while the user has the cursor in a setting's edit but has not typed anything, the edit keeps showing the old value. Leaving it then stores that stale text back, and Save writes something the unit never sent. An edit the user is only sitting in should follow each read, and leaving it should store nothing. Only text the user actually typed should stay and be taken.

Right now CommitPendingEntry in TSettingInt, TSettingUnits and TSettingPassword accepts the edit's text whenever the edit exists. TGroup::ShowValues skips any setting that IsInUse, so a focused row never takes the new value. IsEditing only means the edit has the focus. The app can't tell "in the edit" apart from "typed into it", so a stale value gets committed. I'm adding IsTyping (focus plus a modified edit), and the commit paths will only accept text when it's true. TRowEdit::SetText will keep typed text. For an edit that is focused but untouched, it will show the selectedText form, all selected, the same as entering does. ShowValues then only needs to skip rows whose handler is running. Redisplay also has to refresh the page after ShowPage, because rows kept through the layout would otherwise miss the values.

An alternative is to compare the edit's text against the shown value. It breaks when the user types the same number, and it is muddied by formatting ("20 C" vs "20"). The edit's modified flag says what I mean directly.

This affects the existing GroupPage test, RedisplayKeepsTheEditBeingTypedInto. It calls SetText to simulate typing, which leaves the modified flag unset, so under the new rule those entries would not be taken. I'll add a small helper that sets the text and marks the edit modified, and use it for "33", "601" and "300". The refusal message, the kept focus and the commit-on-release should all still hold. A separate read-end test should pin down these cases: an untyped focused edit follows a reread, leaving it stores nothing, and Save writes the read value.